The printed plate report and the analysis window disagree. Right now the report's standard-curve picture always uses linear axes from zero, split into quarters with three-digit labels. The window draws a logarithmic concentration axis with numbered decades, round ticks, and the chosen decimal mark. The printed curve has no absorbance axis title. On the plate map, a well read above the reader's range looks blank, the same as a well with no value. The report should draw the curve as the window does, and it should mark over-range wells clearly so no one misreads them.

PaintStandardCurve starts its axes at zero today. It takes xMax from the largest concentration and yMin/yMax from the responses, pads the top by 5%, and draws five evenly spaced ticks whose labels come from AxisNumber, which is QString::number with 'g' and 3 digits. That gives a linear axis from 0 to xMax and a '.' decimal point no matter what the user picked. The analysis window computes its ends and ticks through curve_axes.h (ConcentrationScale, ResponseScale, AxisLabel). It can be logarithmic, so the window and the paper show different pictures of the same fit. The window probably moves to that shared scale at the same time.

I'll have the painter use those same helpers rather than grow a second set of tick rules. I collect the concentrations and responses into vectors. On a log axis I skip points whose concentration is not above zero, as the window does. I pass the vectors to ConcentrationScale and ResponseScale, and every label goes through AxisLabel with decimalComma. The mapping gets a share() helper that is log10-proportional between along.from and along.to on a log axis and linear otherwise. Ticks outside from..to are skipped. The x and y ticks now come from separate lists, so they need separate loops. The left margin grows from 4.5 to 6 text heights, and a rotated "Absorbance, blank-corrected" title goes up the left side.

The fitted curve also has to change. Stepping from 0 to xMax would evaluate log(0) and would waste samples on a log axis. I sample between the lowest and highest plotted concentration instead: geometrically spaced when logarithmic, evenly spaced otherwise. The curve is drawn only when the fit succeeded, at least one point survived, and high > low. The dots are drawn from the filtered vectors, so a zero-concentration standard is neither placed at minus infinity nor drawn outside the plot. The new parameters, logarithmic and decimalComma, default to true and false in the header so that existing callers still compile. The report caller probably still needs a look to pass the run's actual settings.

For the plate, PaintPlate gets an optional overRange pointer to 96 flags, defaulting to nullptr. A flagged well is filled with its heat colour, then a dark-gray BDiagPattern hatch goes over it, and it reads "OVER" in the smaller tag font instead of a number. I check the flag first, so a well with kNoValue that is also over range still says OVER and is not left blank. The legend line is now built as a string. The B/S/C key appears when there is a layout. "OVER above the reader's range" is appended only if some flag is set, and the legend box widens from 7 to 8 cells to make room.

The edge cases I need to handle are these. With no positive concentrations on a log axis, any stays false and no curve is drawn, which leaves the scale helpers to pick sensible ends from empty input. That is worth checking in curve_axes. With a single standard, high equals low, so there is no curve but the point is still drawn. A null overRange behaves exactly as before, apart from the legend now being assembled from a string.

Tests should render a curve with a zero standard on a log axis and confirm that no point colour appears outside the plot. They should check that decimal-comma labels come out with commas. For the plate, they should confirm that a flagged well shows the hatch and is not plain white, and that the legend mentions OVER only when some flag is set.